The shell-transfer test that unplugs the device in the middle of a read no longer does what it claims. It takes the device away when the window first gets a progress report past a MiB. Progress now follows what the drop target has read, and the target reads only after the file has been fetched from the device. So the removal comes after the fetch, or never, and the test no longer covers a device lost mid-read. The test should take the device away while the file is still being fetched from it. It should still confirm that the removal happened and that the target keeps nothing.

The test `AReadFailsWhenTheDeviceGoesAndTheTargetKeepsNothing` arms the removal through a hook on the test main window. `WindowProc` records every `WM_COPY_PROGRESS` report when `executive` is set. The first time `lp` reaches 1024 with `onBytes` set, it exchanges the callback out and calls it, and that callback moves the device folder to "-away". After the loop, the test asserts that `onBytes` is null as proof that the removal happened.

That relied on progress arriving while the library copied from the device. `DeviceReadSession` no longer works that way. The library's progress callback now just keeps fetching, and reports come from `Served` as the target consumes bytes. They are throttled to one every half percent and rounded down until every byte is read. The fetch into the private copy happens before any of those reads. By the time a report passes a MiB, the private copy is already complete. Moving the device then makes nothing fail, so the expected "fail MOVIE.MOV 0x8003001e" would not appear. The trigger has to watch the fetch itself, not the window's messages.

The fetch does leave a visible trace: the private copy under the temp folder, named "Pelican-read-<pid>-*", which `LeftCopies` already enumerates. I'll have the test sample, on each pass of its existing message-pumping loop, the largest file inside any copy folder that was not in `copiesBefore`. Once that reaches `kMiB`, it moves the device away. That fires while the device is really mid-copy. It does not depend on how the session reports progress, and it needs no hook inside the window. So the `onBytes` member and its call in `WindowProc` can go, and the window goes back to only recording reports. To look inside those folders, `LeftCopies` must return full paths, not bare names. Since `copiesBefore` and any later comparison use the same function, the comparisons stay consistent. Any other caller of `LeftCopies` in this file still needs a look, to be sure none expects bare names.

One detail: the move used to be wrapped in `EXPECT_TRUE`. Now I keep its result in a `removed` flag and try again on the next pass if it fails. A rename of a folder holding a file that is open for reading may be refused for a moment, and a retry is better than a spurious failure. The final check becomes `ASSERT_TRUE(removed)` with the same message, so the test still proves the device really went during the read before checking outcomes.

There are edge cases. The image is 4097 bytes, so only MOVIE.MOV can push a copy past a MiB, and the removal lands during its fetch. That matches the expected outcome of one file arrived and one failure. If a copy folder was left behind by something else earlier in this process, excluding `copiesBefore` keeps it from triggering the removal falsely. The sampling runs in the same loop that measures how long the window thread is held. It only enumerates a temp folder, so it should not add meaningful stalls, though the `longest` check under 1000 ms would show it if it did. There is still a chance the fetch finishes between two samples. The movie has to be large enough that sampling sees it past a MiB before it ends.

The test should pin down four things. The device is removed during the fetch. The window thread stays responsive. The image arrives with 4097 bytes and the movie fails with 0x8003001e. Neither MOVIE.MOV nor MOVIE.MOV.partial remains in the PC folder.